Several windows in the program each carry their own private copy of the same small helpers. The main window, the sub-account window and the history window each work out the Shift/Ctrl modifier code and the click point from a mouse event. They each keep a window on screen after a restore, and each carries its own box dimensions. Several also hide the budget's old windows when another budget opens. These copies have already drifted in style, and a fix in one does not reach the others. Each piece of this behaviour should live in one place and be shared, with behaviour unchanged for the user.

Right now the main window file defines its own SetMod and PointOf in an anonymous namespace. It also clamps the saved MwPt position itself in PlaceAndShow. It asks QGuiApplication::primaryScreen() for the geometry, falling back to 1024 by 768 when there is no screen. It resets x or y to 40 when the coordinate is past the screen's width or height, or negative when fixNegative is set. Then it calls show, raise and activateWindow. InvalidateAccount repaints account boxes with a literal 124 by 64. The sub-account window defines kBoxWidth and kBoxHeight with those same values, and so does the history window. The history window even inlines the modifier arithmetic in its mouse handler instead of calling a helper.

The cause is plain duplication, so the fix is to move each shared piece into a platform-level header. Mouse takes SetMod and PointOf. AccountBox takes the box width and height as kAccountBoxWidth and kAccountBoxHeight. PlainWindow takes KeepOnScreen and ShowInFront, and probably also the WindowRegistry that the sub-account and history files now use in place of their own MadeWindows vectors. I prefer this to having the sub-windows include shell headers such as MainPaint or MainMouse to borrow the main window's definitions. That would tie them to the shell, and the platform layer is where drawing and window plumbing already sit.

Behaviour has to be identical. KeepOnScreen must keep the same strict comparisons against the screen size, the same reset value of 40, the fixNegative condition and the fallback when there is no primary screen. ShowInFront must still show, raise and activate. It is easy to mix up which axis is tested against width and which against height, so I need to check that. Once the main window no longer calls QScreen, it can drop that include.

The shared headers must be created, and every user of the old local definitions must include them. Other files may hold more copies that should switch over too; I still need to look for them. A test should pin down KeepOnScreen. A point past the screen resets to 40. A negative point resets only when fixNegative is set. A point on screen is left alone. SetMod should map Shift and Ctrl to kModShift and kModCtrl in each combination.